Action texts given to action links and outline actions are accepted far too loosely. Today almost any dictionary with a name under /S gets through: a URI action with no URI, a named action whose /N is a string, an unknown action type, or a /Next that points at an object number the document never holds. Readers then meet actions they cannot follow. I want an action text accepted only when a reader can follow it: a known type, its needed entries present and of the right kind, and any /Next an action written in the text itself, nested no deeper than readers handle. Anything else should be refused with a report.

Right now isAction reads the text as the rest of a dictionary and checks only that /S is there and that its value starts with '/'. Every other entry only has to be a well-formed object. So "/S /URI", "/S /NoSuchType", "/S /Launch /Win (x)" and "/S /Named /N /NextPage /Next 99 0 R" are all taken, and they reach the output through both tpdf_actionLink and tpdf_addOutlineAction. The raw-text checks make sure the text is the object it claims to be, but not that it is an action a reader can act on.

The fix is to describe each action type a reader follows along with the entries it needs, and to check each entry's value by kind. The kinds are a name, a string (literal or hex, which means telling a lone '<' from '<<'), a file specification (a string or a dictionary), a destination, a remote destination that has a page number where a page reference would go, a string or an array of strings, and a non-negative integer or a string. A small table keyed by /S is easier to read and extend than a long chain of ifs.

Some types are left out on purpose. Sound, movie and optional-content types need objects of their own that a text cannot supply. Launch by /Win alone is followed on one platform only, so Launch requires /F. I could try to resolve references to objects the document already holds, but a text has no reliable hold on object numbers. So /Next has to be an action dictionary in the text, or an array of them, and each one is checked by the same rule. Because that check recurses, it needs a depth limit, or a text with many levels of nested /Next would run deep. I'm picking a bound well below forty levels.

To check array elements I need to look at each element's first character before the Reader moves past it. That means the Reader has to expose its current position after skipping white space, and the array helper then runs a predicate at each element and moves on with object(). Edge cases to handle: an empty /Next array is fine, while an array holding a number next to a dictionary is not. /URI given as a name and /N given as a string are both refused. A /T array with a number in it is refused. A /Next dictionary that is itself missing required entries is refused.

Other code moves with this. The existing raw-text case "/S /Launch /X [1 0 R 2 65535 R]" was there to test references in /X, but it no longer names an action a reader follows, so it needs an /F (x) added. Otherwise it fails for the wrong reason. The header comment describing accepted action texts probably needs a sentence on the new rule. I also want to confirm that the refusal path reports through the usual log, the same way the other raw-text refusals do.

The test should run every case through both tpdf_actionLink and tpdf_addOutlineAction. It should expect -1 or null when refused, and check that a report appears exactly when the text is refused. For accepted texts it should finalise the document and confirm readers take the output. The cases need to cover missing and wrong-kind entries for each type, the /Next forms (a reference, a string, a bad inner action, a mixed array, a valid nested chain, an empty array), the excessive nesting depth, /Win-only launch, and a sound action. Accepted ones should include hex-string URIs, filespec dictionaries, remote and embedded go-tos, thread indices and reset-form with no entries.